The SWF generator's assembler and the script interpreter each keep their own idea of the action bytecodes. The assembler has a private hand-written table of mnemonic-to-byte pairs and raw hex everywhere else, and the interpreter switches on bare numbers. Because the two can drift apart, the assembler may reject a single-byte action the interpreter runs, or give a name a wrong code. I want the assembler to take its action names and codes from the same source the interpreter uses. Every single-byte action the interpreter knows should then assemble under its name, in any letter case. `end` must still close blocks.

Right now `assemble` looks up mnemonics in `simpleOps()`. That is a static map from lowercase names to raw bytes, and someone typed it in by hand. Everything else in the file passes literal codes to `record`. That covers 0x96 for push, 0x83 for the FSCommand get-URL, 0x81 and 0x8C for frame and label gotos, 0x9B and 0x8E for function definitions, and the rest. `record` decides whether to write a length and payload with `code >= 0x80`. The interpreter makes the same test inline and then switches on bare hex. So there are two independent copies of the same knowledge, and nothing forces them to agree. Adding an opcode to the interpreter does not make it assemblable, and a typo in `simpleOps` would go unnoticed.

The fix is to point the assembler at the shared action table in moviectl/script/actions.h. From there I use `Action`, `ActionInfo`, `findAction` and `hasPayload`. `record` now takes an `Action` instead of a `uint8_t` and asks `hasPayload` whether to emit the length. Every call site then names its opcode, such as `Action::Push`, `Action::GetUrl`, `Action::SetVariable`, `Action::Trace`, `Action::StoreRegister` and `Action::With`. The jump and if emission also casts from `Action::Jump` and `Action::If`, so no raw opcode hex is left in the action section. I could have kept a local map and only swapped in enum values. But a local map would still be a second list to keep in sync, and it would not fix the drift. The mnemonic lookup has to be the shared table itself.

`simpleOps()` becomes `simpleAction(name)`, which calls `findAction`. It accepts an entry only if the action carries no payload and is not `Action::End`. The payload check matters because payload actions need operands that only the explicit branches (push, gotoframe, function, jump and so on) know how to encode. A bare lookup would let "push" slip through as one byte. Excluding End matters because "end" is the assembler's own block-closing keyword. If the lookup returned End first, it would emit a 0x00 byte and close nothing. With the exclusion, "end" still reaches its branch, and a stray "end" still fails with "end without function or with". Ordering also matters for names like "stop" and "play", which exist in both places; they resolve through the shared table, which is fine. `findAction` is described as matching any case. The assembler already lowercases `op`, but I should check that it does, and make sure `findAction` really ignores case. The test expects the table's own spelling to assemble too.

One behavioural edge: the set of accepted mnemonics now equals whatever the shared table names. A few old names, such as "settarget2", "add2" and "delete2", may be spelled differently there. Scripts or fixtures that use the old spellings probably need a look. The test that demands every table name assemble will at least surface any mismatch.

The interpreter side changes alongside this. It casts `code` to `Action` for the payload test and the End check, and switches on enumerators. That file also has to include actions.h.

The test should walk `kActions` and check several things. No code appears twice, and no lowercase name appears twice. `actionName` maps each code back to its entry's name. Every single-byte, non-End action assembles to exactly its one code under both its table spelling and its lowercase spelling. It should also check that an unknown byte like 0x01 has no name. Finally, assembling a bare "end" must fail, because End closes blocks rather than being an action to write.